The demo command only works on a POSIX system laid out like the build tree. It runs the test authority through a shell pipe with shell quoting and builds every path with a hard-coded '/'. It also looks for the vendor library under a fixed name at a fixed place relative to the tool, so an installed tree or another platform breaks the demo before any engine starts. The demo should run the authority tool directly and use the platform's path separator. It should find the vendor library next to the library the tool actually loaded, with VORNAK2_CC still able to override it.

Today `RunAuthority` builds one shell command string. It wraps the tool path and each argument in single quotes with `Quote`, appends `2>&1`, and reads the result through `popen`, indenting each line as it arrives. That ties the demo to a POSIX shell and to `popen`/`pclose`. The `std::fflush(stdout)` is there only to keep our own echo ahead of the child's output. The rest of the file has the same assumption: `TemporaryRoot`, `RunDemo` and the `install-cert` argument all glue '/' onto paths. `PrepareRoot` falls back to `ToolDir() + "../lib/libcc.so"`, which encodes both a file name and a directory layout.

For the authority, I'll pass an argument vector to `platform::RunProgram` and collect its output into a string. That removes the quoting problem entirely, because no shell sees the arguments, and `Quote` can go. Afterwards I split the captured text on '\n' and print each piece indented. The loop needs care. Output that ends with a newline must not produce an extra empty line, and that holds because `start` lands exactly on `size()` and the loop stops. A final line without a newline still gets printed with one, and empty output prints nothing. The optional status covers "could not start": comparing it with 0 gives false both for a failed launch and for a nonzero exit. Since the output is printed only after the child finishes, the flush is no longer needed. Still, I need to confirm that `RunProgram` captures stderr as well, since the old `2>&1` merged it in.

For paths I'll use `kSep` wherever the code appended '/'. That covers the trailing separator in `TemporaryRoot`, the normalisation in `RunDemo`, the certificate path handed to `install-cert`, and the "vendor library" message. The relative name "EXE" inside `fs::path` joins can stay as they are, because `fs::path` already handles the separator.

The vendor library lookup is the real layout bug. I could keep deriving the location from `ToolDir()`, but that guesses where the library went relative to the executable, and the guess differs between the build tree and an install. The tool already knows which library it loaded through `library.path()`, and the vendor library sits beside it in both layouts. So `PrepareRoot` takes the `Library`, and its fallback becomes the parent directory of that path joined with `kVendorLibrary`. `VORNAK2_CC` still takes precedence. The copy target in ROOT/EXE also uses `kVendorLibrary`, so the name matches what the platform expects.

The configuration code is changing at the same time: `Configure` now needs the `Library`, because applying a user's key set does, and it returns an exit code instead of a refusal string. That means `OpenUser` has to take the library and pass it through. When configuration fails, `Configure` has presumably already explained the failure on stderr, so the step only records a short "configuring NAME's engine" failure. `RunDemo` then threads `library` into both `PrepareRoot` and `OpenUser`.

For tests, the demo should run end to end with no VORNAK2_CC set, proving that the vendor library is found beside the loaded library. The authority's output should appear indented under each echoed `$ vornak2-ca` line, with no blank extra lines. A failing authority call should stop the demo with the "could not be laid out" message. I should also keep the existing command-line test cases passing and check that the Windows build of this file no longer depends on `popen`.